Every node of a UI element tree is as big as its largest widget, and several widgets hold the program's message by value. A program whose message type is large, for example a few kilobytes, therefore makes every text, row and spacer in every view that large. The renderer's lowered tree has the same problem with its widgets that carry many fields. Nodes of both trees should stay small whatever the message type. Widgets should still read back exactly as they were built, including after a copy, and the existing tests should keep working.

Today Element<Msg>::Widget is a std::variant that holds widget::Button<Msg>, TextInput, PickList, Radio, Slider and MouseArea directly. Several of these keep a Msg by value, such as the on_press of a button or a mouse area. A variant is as large as its largest alternative, so the Data behind every element grows with sizeof(Msg). Node::Widget has the same flat shape, and there node::TextInput, PickList and MouseArea are heavy because of their many fields rather than a message. The cost lands on every node of a page, not only on the widget that carries the big member.

I want to box the offending alternatives in a small owning pointer wrapper that copies deeply, Indirect<T>, and leave the light widgets inline. I could instead shrink Msg at the call site, for example by telling programs to keep their messages small, but that pushes a library layout concern onto every user. Boxing every alternative would cost an allocation on each text and spacer for no gain. Boxing only the heavy ones keeps the common nodes cheap. The copy has to be deep because the existing test CopiesAreIndependentOfLaterChanges relies on copies that do not share state with later edits.

Boxing means std::get_if<W> and std::visit no longer see W directly. So I need a widget_if<W> that unwraps Indirect when it is present, and a visit_widget that hands the visitor the inner widget. Element::get already goes through one accessor, so it switches to widget_if. Node gains the same get<W>(). map_tree has to build each alternative as whatever type is stored for it in the output variant, so I need stored_t<Variant, W> to tell whether W sits bare or boxed. The protected Builder constructor and its w() accessor need the same treatment. Any other std::get or std::visit on these variants probably breaks at compile time, which is useful: the compiler finds them for me. The lowering tests that call std::get<node::TextInput>(...widget) have to move to find(...)->get<node::TextInput>().

Node::Widget keeps the same order of alternatives, and Node::kind() casts widget.index() to Kind, so boxing in place leaves every index, and with it the kind, unchanged. The same holds for Element. A text input's value in Element seems to become a shared handle, probably to avoid copying large strings, so tests that compare props.value must dereference it. That also needs a renderer check that handing the same shared value back does not disturb a field the user is typing in.

The test should use a message type of 4096 bytes. It should assert that both sizeof of Element<BigMsg>'s Data and sizeof(Node) are at most 256, reaching the protected Data through a small derived struct. It should then build a column holding a button with on_press and padding, a mouse area and a text input, copy it, and read each one back. The button's message and padding, the mouse area's message, and the input's value should all match what was built, which shows the boxing round-trips through copy and through get.